When another program rewrites a schedule in the layout folder in place, without an atomic save, the layout view does not notice it right after a folder is opened or watching is switched on. It only notices once some change to the directory itself has caused a rescan. After switching to another folder, the old folder's schedule files may also stay watched. Changes on disk should be picked up from the moment a folder is being watched, and only for the current folder.

Right now the watcher is set up in three places, and they disagree. `readFolder` swaps the watched directory but leaves the watched file list alone. `setWatching` adds only `folder_`. Only `rescan` replaces the watched files with the current schedules. Watching the directory catches atomic saves, which show up as a rename. An in-place write, though, only fires `fileChanged` on a watch of the file itself. So until the first directory event starts a rescan, in-place edits go unseen. And because `readFolder` never clears the old files, schedules from a previous folder can keep firing the debounce.

I want one `watch()` member that does the whole reset, and `readFolder`, `setWatching` and `rescan` should all call it. It returns early when there is no `watcher_`. Otherwise it removes every watched directory and every watched file. If `folder_` is empty it stops there. If not, it adds the folder and then whatever `SchedulesInFolder(folder_)` returns, when that is a non-empty list. A nullopt result leaves just the folder watched. In `rescan` this lists the folder a second time instead of reusing the list that `rescan` already has. That costs a little, but it keeps the logic in one place. The header needs the new private declaration. A test should open a folder with watching on, rewrite a schedule in place, and expect the model to refresh or `openChangedOnDisk` to fire after the debounce. It should also switch folders and check that `files()` holds only the new folder's schedules, and that an empty folder path leaves nothing watched.